Today the task mode and the puzzle mode each keep their own idea of whether they are on. A square click can be refused by whichever one still answers, and "Move back" can restore a wiped walk onto a board it was never made for. For example, a walk from free play can come back into a running task or puzzle. The window should always know the one activity the lesson is in. Only that activity should vet clicks, and a wiped walk should come back only onto a board the current activity plays.

Right now Label2_Click asks both puzzle_->refuses and tasks_->refuses. Each of them decides from its own state, such as puzzle_ being set. The MoveBack action checks only form.canRestoreWalk(), so nothing stops a kept walk of another shape from returning into a task or puzzle. I want the window to own a single LessonState, held as the lesson_ member and reached through lesson() on FormView. Its mode(form_) then folds in show, gallop and pause. refusesClick switches on the activity, so only the active one can refuse a click.

canRestoreWalk has to compare form_.keptShape() with the task's shape, or with the default BoardShape for a puzzle. restoreWalk uses it as a guard, and the action's enabled check moves to a window-level predicate. Task and puzzle start and stop probably need to run inside a Transition, so that a nested one neither owns the change nor ends it. A test should pin down that mode, transition nesting, and that leaving a task resets task() to -1.